Small letter-spaced capitals in the painted artwork look wrong at 100 % scale. One example is the strip legend with its wide tracking. The gaps between letters come out uneven, so the words look lumpy. The flat tops and feet of the capitals also blur across two pixel rows, because the baseline falls between rows. The text should keep the even fractional spacing that Pango lays out, and its horizontal edges should stay crisp. The painted labels should read as cleanly as the rest of the finely drawn face.

The text helper builds a layout and works out where to put it. place() centres the capital height on y, using style.size * 0.365 minus the layout's baseline. show() then moves there and calls pango_cairo_show_layout. The shadow is drawn the same way at a small offset. The trouble comes from how cairo renders glyphs it is asked to show: it puts each one on a whole pixel. At a size like 6.4 with letterSpacing 1.4, rounding every glyph origin makes some gaps a pixel wider than others. Separately, the baseline lands wherever the arithmetic puts it, often mid-row, so the horizontal strokes of capitals smear.

Rather than rounding x positions myself, which would make the unevenness worse, I mean to have Pango emit the outlines with pango_cairo_layout_path and fill them. A filled path keeps Pango's fractional placement exactly. Outlines lose the glyph-grid snapping, so the baseline has to be snapped explicitly, and only vertically. I will take the baseline point through cairo_user_to_device, round the device y, and map it back with cairo_device_to_user. That keeps it correct under the scales and translations the artwork uses, and a plain std::round in user space would not. place() therefore needs the cairo_t, and text() passes it in. The shadow goes through the same show(), so it gets the same treatment. The offset between text and shadow stays fractional on purpose, so its edges stay soft.

The drawString in the draw context should switch to the same fill-the-outline approach so the UI and the artwork agree. There, the no-antialias case becomes a cairo_set_antialias call on the fill instead of font options. A test should render a letter-spaced string at scale 1 and check two things: the gaps between glyph ink stay close to Pango's logical advances, and the cap-top row is fully opaque rather than split across rows. A second check under a non-integer transform should confirm that the baseline snap still lands on a whole device row.